The monthly report dialog has month boxes for the first and last month of its range, and they should accept typed input the same way the main window's month boxes do. There, typing the start of a name completes it and leaves the rest selected so typing on replaces it, and typing a number such as "3" or "12" picks that month. Today that behaviour exists only inside the main window dialog, so the report dialog's boxes would behave differently. Typing into a month box should work the same everywhere, from one place.

Today CPLXDlg::OnMonthTyped does all the work itself. It returns early while updating_ is set. Otherwise it reads the line edit's text and remembers where the selection or cursor starts, then looks for a prefix match with FindEntryByPrefix over the box's items, gathered by the file-local Entries. With no match it reads a month number with TypedMonthNumber. Unless the text is two characters long, it selects everything after the first character and moves the start to 1. It gives up if the number falls outside 1 to the box's count. Otherwise it sets the index and the edit text, calls OnMonthChosen, and selects from the clamped start to the end. None of this depends on CPLXDlg except the call to OnMonthChosen, so the report dialog cannot reuse it while it is a member.

I am moving that body into a free function in a small shared month-box unit. It takes the combo box and a callback run with the chosen index. A callback suits better than a fixed signature because the report dialog's OnMonthChosen takes a bool for which side plus the index, while CPLXDlg's takes the box. Copying the code into the new dialog would leave two versions of subtle selection handling to drift apart. A QComboBox subclass would mean rebuilding both dialogs' widgets for no gain. The updating_ guard stays in CPLXDlg because it is that dialog's own state. Entries moves with the logic. SelectMonthEntry comes out of both the source and the header. It probably either moves into the shared unit or has no callers left, and I still need to check which.

Tests should pin down the moved behaviour exactly. A prefix completes to the full name, with the untyped rest selected. "3" selects the third entry and "12" the twelfth. A number outside the list leaves the index alone and does not call the callback. A non-matching text that is not two characters keeps only its first character unselected. The callback runs once with the chosen index.